When a DICOM message comes in, every element value is copied out of the received buffer into its own byte vector, and sequence items are copied once more when they are unpacked. For large values such as pixel data this doubles or triples the memory used and wastes time. Large values that have been decoded from a received message should keep pointing at the bytes where they arrived, and copies of those elements should share them. Every accessor should behave exactly as it does today.

Today DcmTag keeps its value only in data_, a std::vector<uint8_t> it owns. data() returns that vector's storage or nullptr. UnpackObj builds its BufData from a fresh copy of data_, so a large value nested in a sequence gets copied again at each level. My plan is to let a tag hold a shared_ptr to the owning buffer plus a raw pointer into it. data() will return that pointer when it is set. Copies of the tag copy the shared_ptr, and that keeps the buffer alive. A copy-on-write value type would also work, but the buffer already arrives as one vector. An owner-plus-view pair is the smallest change, and it fits the read-only sharing mode being added to BufData, where ReadTag shares values of kShareBytes or more.

Several edge cases need care. Every mutator, meaning both SetValue overloads and PadTo, has to drop the shared view first. Otherwise data() would keep returning the stale view. SetSharedValue must clear and shrink data_ so the old storage is not held. GetUS currently checks data_.size(), so it has to go through data() instead. Other getters that read data_ directly still need a look. UnpackObj should decode a shared value in place, so that nested large items share the same buffer. Tests should pin down that a shared tag's data() points into the owner, that copies keep the owner alive after the source is gone, that SetValue replaces the view, and that GetUS reads a shared 2-byte value.